At startup the local service spins up one event-loop thread per processor core, even when nothing is connected. Those idle threads cost memory and startup time for nothing. An idle service should hold only a single loop and add more as connections come in, still never exceeding event_loops.

Today start_loops runs after the bind and creates every event loop at once. The count is event_loops, or hardware_concurrency when that is 0. Each loop gets its own detached thread, and if spawning fails partway the service quietly keeps the loops it already has. The result is a whole core-count of threads even when the service just sits idle in the tray. I plan to read event_loops as a ceiling instead of an exact count. Only one loop starts after the bind, and the accept loop adds another each time live connections reach the current loop count, up to that ceiling. The settings comment and the start_server comment both need updating to say this.

Growth happens only in the accept loop, so the loops vector needs no lock as long as nothing else touches it. That is worth confirming. A spawn failure before the first loop exists still has to fail the start. After that, a failure probably just means staying at the current count. A test should check that exactly one loop exists while idle, that a new one appears when connections equal the loop count, and that the total never goes past the limit.